When a saved scan has many rows whose stored name differs from the last component of their path, loading it can return wrong text. Some of those files come back with a corrupted name, path or both, and which ones depends on how many such rows there are. Each file should keep its exact recorded path and its exact recorded name, however many of these rows the scan holds.

When a row's name differs from its path's last part, the loader stores both texts and records `kept.text` plus `pathLength` and `nameLength`. The name is then presumably read just after the path. Today that relies on two separate `keep` calls into `m_scratch`, one for the path and one for the name, landing next to each other. An arena gives no such promise. Once a block fills up, the second allocation can start somewhere new, and the name is then read from whatever bytes follow the path. Small tests never cross a block edge, which is why this only shows up with many rows.

I'd rather not add a second pointer to each kept row. Instead I'll let `keep` take an optional second text and copy both into a single allocation. The returned view still covers only the first text, so existing callers are unchanged. The allocation needs care when both texts are empty: I'll keep it at least one byte so the pointer stays valid. For the test, I'll insert 5,000 such rows under /r/b with long paths, load them with a large enough limit, and check every node's `path()` and `name()`. That way a block boundary is certainly crossed.